The disk-step fuzzer and the reader fuzzer each make their own scratch location under a hard-coded /tmp path, one with mkdtemp and one with a process-id file name. They should share one way of getting a private scratch folder that does not assume /tmp, so they run the same way wherever the fuzzers are built.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/d88_disk_step_fuzzer.XXXXXX" pattern and aborts if that fails. LLVMFuzzerTestOneInput then chdirs into that folder for each input. The reader fuzzer builds "/tmp/d88_reader_fuzzer.<pid>.d88" on its own. So there are two different schemes, both tied to /tmp, and one tied to the POSIX mkdtemp. The test support is also moving its TempDir off mkdtemp to std::filesystem's temp_directory_path and create_directory. I want the fuzzers to follow the same direction through one shared helper that hands back a scratch folder path. I call it from LLVMFuzzerTestOneInput at the point of chdir, and the reader fuzzer puts its input.d88 inside it.

The helper has to return the same folder on every call. Otherwise each iteration would land somewhere new and leave files behind, so it probably makes the folder once and caches it. Initialize keeps only the getcwd of startFolder and the stdout redirect. unistd.h stays for chdir and getcwd, while stdlib.h goes with mkdtemp. I still need to check that std::abort is declared through a standard header here. A quick run of both fuzzers should show that nothing new is written outside the shared folder and that repeated inputs reuse it.